The graphics layer keeps its display state in several separate globals: device state, screen setup, device formats, the graph bridge and the software screen. Each one is declared and reached on its own. We want this state owned in one place so that it is easier to find, reset and reason about. Behaviour must not change.

In this file, SetupProgrammableShaders, ReleaseVertexDeclarations and CreateVertexDeclarations each bind a DEVICESTATE reference to the free global g_deviceState. They then work through that reference: they release and create shader objects and declarations, and they clear the vertex and pixel shaders on the device. The same loose globals are read across the library, from presentation and the screen log to startup and shutdown. The display state is scattered, with nothing that groups it. I am gathering it into a single system object, g_graphics, that has deviceState, screenSetup, deviceFormats, graphBridge and softScreen as members. It is defined once beside StartGraphics.

For this file the work is mechanical. I include graphics_state.h and point each local reference at g_graphics.deviceState. Because every function already binds a local reference, the bodies can stay untouched. A wrapper accessor would add a call per use for no gain, so direct member access is the better fit. I still need to check that the old standalone declarations are gone everywhere, or stale references will fail at link time. The tests that poke g_deviceState or g_screenSetup directly have to move to the new paths too. The existing device and shader tests should pass once their direct uses are moved to the new paths. That is the check that only the storage moved.